The extended test run's tests are a row of near-identical functions, each building a simulated run, running it and checking the report and verdict. They repeat one another, and they leave gaps. Nothing pins how the 200 ms floor at 115200 baud treats a slow line, either one that just meets it or one that just misses it. No test stops a Fast run during one of its pauses. I want the fault cases and the stop cases written as tables, with those missing rows added, so a new adaptor fault or stop point costs one line.

Today each extended-run scenario is its own TEST. The no-DTR adaptor, the std-rates adaptor that refuses 8192 after a good 4800, the pulled cable, and several stop points each build a SimulatedRun, call Run, and assert on panel.report, status, colour and the RunRecord. The stop tests even loop over two pause texts inside one test. The pulled-cable test sits in a second anonymous namespace, and it mixes checks on the run's report with checks on DropLostPort afterwards. The shape is the same every time: a device string in, a report fragment, a verdict and a phase outcome out.

So I'll make two parameterised suites. The fault suite takes a device, a text that must appear somewhere in the report, a Verdict, and the outcome of phase 1 at the last rate reached. Colour follows from the verdict: green for Passed, red for Failed, white otherwise, which matches what the refused-rate test asserts now. The stop suite takes a TestKind, a pause text and its occurrence, where 0 means StopTest before the run. It also takes the expected report ending and verdict. Naming each row through the name field keeps failures readable.

I could keep the separate TESTs and factor out a helper, but a helper still leaves one function per case. The table makes the new rows cheap. Those rows are the point of this. At 115200 each send and receive gets the 200 ms floor, so "sim:rate=17000", a line that moves 256 bytes in 150 ms, must pass. "sim:rate=10240", which takes 250 ms, must fail phase 1 with a TransmitTimeout and the " >>Timeout error transmitting data. Phase1 failed" text. On the stop side I'll add Fast rows for phase 1, for phase 3, and for the closing pause after "   Difference 0.0%". The closing-pause stop must still reach "Fast Test complete, all phases passed". I'll also add an Extended phase 2 row that ends with the "*User Halted Test*" text.

The stop edge cases need care. A stop after phase 3's power text, or after its pass line, ends with the first rate's full text plus "Test Halted", not the user-halted text. A stop at the sixth occurrence of phase 3's power text, during the last rate, still gives the passed verdict. A stop before the run does not shorten it. The first-rate text, the 4800 header and three passed phases, is needed by the good-adaptor test, the std-rates row and two stop rows. I'll hoist it to a file-level constant so the good-adaptor test can check the report starts with it plus the 8192 header in one starts_with.

The pulled-cable case splits in two. Its report text, "Setting Baud to  8192: >>COM port is not open" followed by "Beginning Phase1", and its PortNotOpen outcome at the last rate become a row. What only it has stays a plain TEST: zero beeps, then DropLostPort giving "Unable to open Com 1", PortReady false, CurrentPort 1, and a second DropLostPort returning nothing. Merging the two anonymous namespaces costs nothing. The good-adaptor test keeps its per-phase pass loop, the baud caption, and the GetCommState read-back of 8192.

The tests should pin the report fragment, the verdict, the colour derived from it, and phase 1's outcome at the last rate for every fault row. For every stop point they should pin the report ending and the verdict. The new floor rows are what make the 200 ms floor at 115200 a tested boundary rather than an assumption.